The enemy tests, like several other test suites, do their checks on `platform::Extended` values. They pass these straight to gtest's `EXPECT_NEAR` and call `std::sin`, `std::cos` and `std::fabs` on them. This only works when `Extended` is a plain built-in floating type that converts quietly to `double`. On configurations where it is not, or where narrowing conversions are flagged, these tests fail to build or produce warnings. The tests should build cleanly and check the same things however the platform defines its extended type, and they should go through the platform's own math layer.

In the enemy tests, the gunship, cruiser-turn, cruiser-flight and mirrored-fire checks hand `ship.Heading`, `c.Heading + c.Turn` and bullet-angle averages directly to `EXPECT_NEAR`. `EXPECT_NEAR` works in `double`, so each of these relies on an implicit conversion from `platform::Extended` or from whatever type `Heading` has. The mirrored-fire test also calls `std::fabs` on an `Extended` and `std::sin`/`std::cos` on the heading. If `Extended` is a distinct type rather than a raw `long double`, the standard overloads may not resolve. Even if they do, the implicit narrowing into `double` is probably what the stricter builds complain about. The other suites touched alongside this one have the same pattern, so I treat it as one cleanup across them.

The fix is to make every conversion explicit. Each `EXPECT_NEAR` argument of extended type gets a `static_cast<double>`, whether on the actual or the expected side. The trigonometry and absolute value go through `platform::Sin`, `platform::Cos` and `platform::Fabs` instead of `std::`. One alternative is to make `Extended` convert implicitly everywhere. Another is to add an `Extended`-aware near-comparison macro. I avoid both: the first hides precision loss in production code, and the second is new machinery for what is really a handful of test call sites. Casting to `double` at the assertion is acceptable because the tolerances involved (1e-6, 1e-9, 1e-3) are well within what `double` can represent.

On edge cases, the `EXPECT_LE` on `platform::Fabs(l)` against `0.2L + 1e-6L` stays a direct comparison, since that is an ordinary relational check on an extended value and not a `double`-only macro. The `std::hypot` check on bullet positions against 15 also stays as it is. That assumes those positions are a plain float type, which I should confirm. For the 1e-9 heading checks, I cast the sum `c.Heading + c.Turn` after the addition rather than each operand, so the expected value is formed at full precision before narrowing.

The tests' meaning must not move. The gunship still holds heading Pi with phase and aim state 0. The cruiser still turns by exactly the tabulated amount and reaches 0.008 after its long flight. Fired pairs stay symmetric about the nose with their midpoint on the heading line. So the assertions keep their tolerances and expected values, and only the types they operate in change.